A tag rewrite currently leaves a temporary file named by process id plus random letters. Afterwards it sweeps the folder and removes any such file whose process is gone or that has been unchanged for an hour. That guess can be wrong. A live writer on another machine, or in another pid namespace that shares the folder, can have its work deleted. An edit that is killed partway leaves nothing that says how to finish or undo it. I want side files that a later edit of the same file can find and deal with reliably. A tag edit must never remove anything but its own file's leftovers.

Today the header declares temp_name_template(name, pid), which builds the mkostemp template ".<name>.varnel-tmp-<pid>-XXXXXX". It also declares temp_name_pid, which parses the pid back out of a name, and remove_stale_temps(folder_fd), a best-effort sweep. The sweep judges staleness by whether the pid still exists or whether the file's content is more than an hour old. Both are guesses. Pids are per machine and per namespace, and an hour says nothing about whether a slow writer is still at work. The sweep also touches every matching file in the folder, not just the one for the file being edited.

I want to name side files by the target file's inode instead of by the writer's pid. The edit locks the file and then checks that its path still leads to the same device and inode. Once the lock is held, any leftover for that inode cannot belong to a running edit. There are three kinds of side file. "varnel-new" is the new file while it is written, used where nameless files are unavailable. "varnel-redo" is a finished new file still to be copied over a hard-linked file, which is edited in place. "varnel-undo" holds the old tag bytes of an in-place edit that has not finished. One naming function per kind keeps the 255-byte cut of <name> in one place. The staleness rule becomes is_stale_new_file(changed, edit_start). It removes a leftover only if it is a regular file whose change time is before the edit started. A nullopt change time means it is not a regular file, and it is kept. The header no longer needs sys/types.h; it needs cstdint for the inode and time types.

The rewrite code has to switch to the lock-then-verify flow, and the old pid-sweep test goes. The new test should pin down that only the file's own ".varnel-new-<inode>" is removed. Names without the leading dot, with a suffix, with a longer inode, with no inode, belonging to other files or inodes, or using the old varnel-tmp form must all stay.